The check that sorts monitor and meter log lines into known forms keeps its list of forms as escaped regular-expression strings with numbered capture groups. That makes the list hard to read and compare with the messages the plugins actually log. Every new message risks a wrong escape or a wrong group index, and the patterns pull in std::regex and are built at run time. I want each form written as the literal message with named placeholders for uids, instance and track numbers, other numbers and free text. The same lines should still be accepted, and the uid or instance number should still be reported.

Today each form is a std::regex assembled from string pieces: a uid fragment, instance and track fragments spelled out as range alternations, and an anyText fragment for free text. Two helpers, monitorForm and meterForm, build these, and unifiedForms and systemLogForms keep them in function-local static vectors. The match function runs regex_match on each form in turn. It parses the uid group with stoull and rejects values above 0xFFFFFFFF by breaking out of the loop. It reads the instance from another numbered group. Every dot, bracket and parenthesis in the real messages has to be escaped, and the group indices are kept by hand next to patterns that contain extra groups such as (true|false).

The root issue is the representation. Regex is more power than the forms need. All they need is literal text plus a few kinds of fields. A notation like {uid}, {instance}, {track}, {number}, {status}, {notes} and {text}, embedded directly in the message, reads like the log line itself. It names what each field means, and it removes the group bookkeeping because the placeholder name says where a uid or instance comes from. The forms can then be constexpr arrays of string_view with no run-time construction, and the regex include can go.

I could keep regex and just generate patterns from the placeholder strings. That still pays for std::regex and keeps the escaping problem inside a translator. A small recursive matcher is simpler. Literal characters compare one by one. {text} tries every split of the remaining text, which is fine for these short lines. Numeric placeholders read digits up to a per-name maximum: 0xFFFFFFFF for uid, 127 for instance and track, no limit otherwise. {status} allows a leading minus. {notes} accepts zero to five signed numbers separated by ", ". The old (true|false) alternation becomes two forms, since the notation has no alternation.

Edge cases need care. The number reader must reject leading zeros except a lone 0, matching the old [1-9] starts. uid and instance must reject 0 while track allows it. Overlong digit runs must not overflow, so reading stops at 20 digits and anything over 19 is refused. The uid and instance are written into the origin as the matcher walks. A failed {text} split could leave a value behind, but a successful path overwrites it, and each form starts from a fresh LogOrigin that is dropped on failure. An out-of-range uid now just fails that form instead of breaking the loop; the outcome is the same rejection. The general {number} placeholder does differ from some old patterns. For example, dest in the self-healing message used to forbid 0 and port allowed leading zeros. I accept that small loosening and tightening.

Elsewhere, classifyLogLine passes a string_view for the unified text after the plug prefix. match becomes a template over the form arrays so both lists share it. The cctype include covers isdigit. Nothing outside this file should need changes, but callers of classifyLogLine are probably worth a look.

Tests should pin down each form with a real sample line. They should check the uid bounds: 4294967295 accepted, 4294967296 and 0 rejected, leading zeros rejected. Instance 127 should pass while 128 and 0 fail, and track 0 should pass. Notes lists of zero and five numbers should match and six should not, and negative status values should be accepted. Free text containing quotes and parentheses should still match. The returned kind, creation flag, uid and instanceID should be right, and the error message should be unchanged for unknown lines.